When a run stops partway through writing the tables, the tables file is left in a mixed state. Under a file-size limit, the file keeps whatever whole records got in before the write failed. Under a memory limit, a failed run may leave either the old tables or the new ones. A failed run should never change what the user already had: an existing tables file keeps its old content, a new one stays empty, and no stray files are left in the folder. The memory-limit check should also cover a run that runs out of memory in the middle of reading the input, not only at startup.

Today the file-size test launches the program with a 5120-byte file-size limit on a station of about 23 kB of tables. It expects exit status 255, an empty error stream, and the full console echo followed by the EFBIG report for WRITE(UNIT=70. For the tables file it only asks that the file is at most the limit, is a prefix of the reference tables, and ends at a line end. So the program truncates or creates `station.txt_tsf` up front and streams records into it, and a failure leaves a partial table behind. That is a half-written result that looks plausible to anyone who opens it, and it has already destroyed the previous tables.

The memory-limit test has the same looseness. On a reported failure it accepts either "old tables\n" or the full reference tables. It also has only one input, ten years, where memory runs out early, in the console's buffers. It never forces a failure deep in the reading of the station file, where the table output may already have been started.

What I want is all-or-nothing for the tables file. After any failed run, an existing file still holds exactly "old tables\n", and a file that did not exist before is present but empty. Nothing else is left in the folder. Probably that means the program writes the tables somewhere aside and puts them in place only after a clean finish, and cleans up on failure. That part lives in the program's I/O layer and still needs a careful look, especially the failure path under EFBIG, where the cleanup itself must not need more file space. Keeping the streaming writes and deleting the partial file afterwards would not satisfy the existing-file case, because the old content would already be gone.

In the file-size test I loop over two cases, with and without a pre-existing `station.txt_tsf`, and use SCOPED_TRACE so a failure says which case it was. The console expectations stay as they are, since the pipe has no size limit. I replace the prefix checks with an exact content check. I also count the folder's entries with a directory iterator and expect 3, which should be the program copy's own files plus the station input and the tables file. I want to confirm what ProgramCopy places there, so that 3 is right and a leftover temporary file would push the count up.

In the memory test I turn the body into a loop over named cases. One is the ten-year station. The other is a single 1996 year line padded with 3 MiB of blanks and followed by kTail, so the read buffer has to grow mid-file. Each case gets its own reference run, ProgramCopy, bisection for the smallest working limit, and sweep from 250 KiB below to 100 KiB above it. On any reported failure the table must now be exactly "old tables\n". Loader refusals (status 127, empty output, non-empty error stream) are still skipped. Each case must still see at least one reported failure. The recorded property becomes one line per case with the smallest limit, refused and reported counts, keyed by the case name.

The edge cases the tests pin down are failure before any table record exists, failure after several records, and a pre-existing versus absent target. For the long-line case, the report must still have "Buffer allocation failed" as its second line and end with the closing prompt, whatever point the reading reached. The address-sanitizer skip stays, since those limits make no sense under it.